Opening a USB link to the held device is written out three times: the security button, the DSP programming button and the start of an ISP run each create the USB worker, start it and then set up reception and the wait timeout in their own way. The copies have already drifted apart. All three should open the link the same way. Run-mode commands should get the device's reports at once. An ISP run should get them only when its reply gate opens.

Today `openLink(waitTimeoutMs)` makes a new `LUsbProc`, starts it, sets `rxEnabled` and applies the timeout. Only `bnSecurityClick` calls it. `bnDspPorgramClick` repeats the same four steps inline with `kDspTimeoutMs`. `startIsp` only creates and starts the worker: it sets neither the timeout nor `rxEnabled`, and it calls `closeLink()` when the start fails. These are really two kinds of link. In run mode, reports are wanted as soon as the link is up. In an ISP run, reports should only flow once a frame's reply gate opens. A plain bool argument would hide that choice at the call sites, so I am adding a small scoped enum to `openLink` and naming the mode at each caller.

The security and DSP buttons pass the immediate mode. `startIsp` passes the gated mode with `LUsb::kDefaultWaitTimeoutMs` and keeps its `closeLink()` on failure. The header comment needs to say that on failure the new link object is still held. The function body probably belongs with the other link code rather than among the button handlers, so I am moving it there. A test should check that after opening in gated mode `rxEnabled` stays off until the gate opens, and that in immediate mode it is on right away with the requested timeout.